The Game Tools benchmark always builds a game of exactly 2,000 ships and always times 7 runs. There is no way to see how its figures grow with the size of the game. The "new checker for each script" case walks every ship once, and it is so slow that it runs only once. Its figure is therefore a single sample that also grows with the game.

I want to give the ship count and the run count on the command line, and have the work folder still work as an argument. Each figure should print as a median with its lowest and highest run, so that results can be compared across sizes.

Today the program fixes the ship count in the constant kShips = 2000 and the run count in a local constexpr of 7. The only argument it reads is the work folder, from argv[1]. It has its own seconds helper. Its report sorts each vector of timings and prints "best" and "median" in seconds. The labels are literal strings with "2,000" written into them. The per-click check builds a fresh IntegrityChecker for every script and is timed once, because each check lists its folders again.

The sibling benchmarks for the pages and the TGL tools are getting the same treatment: a size N, a run count and a work folder, in that order. The shared helpers in BenchUtil.h supply seconds, sizeArgument and a millisecond formatter, ms. I use those here too rather than keep a private copy, so all the tools print in one format. The argument order becomes N at position 1, runs at position 2 and the work folder at position 3. That moves the folder from argv[1] to argv[3], so the usage comment has to say so. Defaults stay at 2000 ships and 7 runs.

Because the ship count is now read at run time, the constant becomes a global g_ships that makeGame reads. The name padding goes from 4 to 6 digits, so large N still gives names of fixed width that sort correctly. The labels can no longer hard-code "2,000". I format the count with an English QLocale so it still reads as 2,000 with grouping, and build the label strings from it. report then takes a QString, and the label column widens a little for the longer numbers.

The single-click case is the real cost problem. Every check rereads its folders, so walking all N scripts grows with N for every click. With a large N that one case would dominate the run time. I fix it at kSingleClicks = 200 scripts, taken from the front of the sorted list with mid. That keeps the measurement about the cost of one click at a given folder size, which is what that code path is about. I give it min(runs, 3) runs so it gets a median without multiplying the slowest case. The label uses clicked.size(), so a game smaller than 200 ships reports the true count.

Edge cases: N smaller than 200 is handled by mid and clicked.size(). Zero or negative values are probably handled by sizeArgument's parsing, but I still need to check what it does with them. The other benchmark clamps N to at least 2; here a zero-ship game would only give empty loops. A runs value of 1 gives a median over one sample, which ms should handle. The missing counter now sums over several runs of the clicked set, but any nonzero value still flags a fault, which is all it is used for.

This is a benchmark, not a test, so the check is to run it. With the defaults it should produce the same cases as before, with the new figure format. With a small N, say 100, the labels should say "100" and "check 100 ship scripts, a new checker for each". No missing-file warnings should appear at any size. A large N should finish without the single-click case taking over the run time.